The helpers that show and parse numbers and convert texts to and from a code page live with the structure-form views, and the encoding list lives with the dialogs. Dialogs and other core code that need the same conversions must therefore reach into the views, and core code such as search has to depend on the dialogs just to get encodings. I want this shared logic to sit in the editor core, where views, dialogs, tests and benches can all use it. The field views should keep only what belongs to them, and every behaviour should stay exactly as it is now.

Today the field_values unit does two kinds of work. Some of it is really about the structure forms: reading and writing little-endian values in the sector, CHS packing, FAT dates and long names, and storing a code-page text as one undoable edit through qv_writeCodePageText. The rest is general conversion with no tie to a form or a sector buffer. qv_decimalText and qv_hexText format as "%I64u" and "0%I64Xh". qv_acceptNumber parses with parseNumber, and when a maximum is given it refuses anything above that maximum or above max32. qv_codePageText turns n bytes into text, and qv_codePageBytes turns text into n bytes padded with a fill byte. The encoding table, qv_encodings, and its comma_list helper sit under editor/dialogs even though core code and the views include them.

The layering is therefore upside down. Core search code, the hex editing views, the app switcher and the benches all include a dialogs header to learn about encodings, and any dialog that wants to format a number or convert a code-page text the way a form field does would have to include a views header. I want the general pieces in editor core. The header comment should describe the split I am after: numbers go to field_numbers.h and code-page texts to code_page_text.h, both shared by the dialogs, while field_values keeps only the numbers in the sector and the edits it makes.

I could leave the functions where they are and simply let the dialogs include field_values.h. That would make dialogs depend on views and pull in sector_buffer, ICU date formats and the partition tables for no reason. I could also make copies for the dialogs, but two copies of qv_codePageBytes would drift apart. Moving the code is the clean option. I keep the qv_ names so the callers only need their includes changed, not their calls.

The bodies move unchanged, and their edge cases go with them. qv_acceptNumber with a maximum of 0 takes any 64-bit value. With a nonzero maximum it also refuses anything over 32 bits, which is why max32 and the number_text include leave this file. Without a converter, qv_codePageText maps each byte to the character of the same value, and qv_codePageBytes refuses any character above 0xFF. With a converter, qv_codePageBytes finds the longest run of whole characters that fit into n bytes. It still rejects the whole text if any character has no form in the code page. It sets the stop callback only for its own use and puts the old one back afterwards. It copies with std::copy so that an empty kept vector never hands a null pointer to memcpy. The out buffer is filled with the fill byte first.

field_values.cpp still calls the code-page converters inside qv_writeCodePageText, so it now includes code_page_text.h, and fx_text.cpp does the same. Every include of editor/dialogs/qv_encodings.h becomes editor/core/qv_encodings.h. That covers the app window, the switcher settings, search params, block search, the hex views, the form host, the benches and the tests. The moved qv_encodings.cpp now includes comma_list from core. The build files will probably need the moved sources listed under core, and I still need to check whether anything else names the old paths.

Tests should show that nothing changed in behaviour. That means the decimal and hex formats, the maximum and 32-bit limits in qv_acceptNumber and the zero-maximum case, and code-page truncation at whole characters. It also means rejecting a character the code page cannot represent, the fill byte after the text, an empty text, and the byte-per-character fallback when there is no converter. The existing encoding tests only need their includes updated.